In the brought-forward data form, both filling the memory dataset with the 800-and-above pay codes and saving the non-zero rows to the table turn off the dataset's linked controls while they loop. If anything throws partway through filling, the controls stay off and the grid stops updating for the rest of the session. Saving does recover, but only through hand-written catch-and-rethrow code. Either way the controls should always come back on, and this form should handle it the same way as the other forms that suspend dataset controls.

In `Mehet`, the code calls `md.DisableControls()`, loops over `TableJogcim`, skips codes below "800", and appends a row into `md` for each of the rest. It then calls `md.EnableControls()` and `md.First()`. Nothing protects that pair of calls. Any exception from `FieldByName`, `SetValue`, `Append` or `Post` skips the `EnableControls`, so the grid bound to `md` stays frozen. `Rogzites` does the same suspension around copying rows with a non-zero rounded `SF_OSSZEG` into `t`. It uses a try block with a `catch (...)` that re-enables and rethrows, plus a second `EnableControls` on the normal path. That code is correct, but it is duplicated, and the first function shows how easy it is to forget.

The cause is simply that enabling is not tied to scope. The project now has a shared scoped helper, `db::ControlsOff` in "platform/db/ControlsOff.h". Other units are moving to it, replacing their private copies in anonymous namespaces and their try/catch pairs. So I include that header and wrap each loop in its own brace block with a `db::ControlsOff off(md);`. I could have used the `os::ScopeGuard` lambda style that exists elsewhere, but another unit is dropping exactly that pattern in favour of `ControlsOff`. Using the same helper keeps the idiom uniform and easier to grep.

The explicit inner block matters for ordering. In `Mehet`, the controls must be re-enabled before `md.First()`, as they are now, so that the final positioning reaches the grid. Scoping the guard to the whole function would move the re-enable after `First()`. In `Rogzites`, the block ends before `tx.Commit()` and `EndSet()`, which again matches the current order on the normal path. On the exception path the guard's destructor runs during unwinding. That happens before the destructors of `tx` and other locals declared earlier in the function. The catch handler used to re-enable before the exception left the function, so that stays effectively the same. Whether `DisableControls` counts nested calls still needs a look, because a caller might already have suspended `md`. Balanced pairs are fine either way, and the guard guarantees the pairs stay balanced.

Nothing else in this file changes behaviour. The rows written, the filter on "800", the counter for `SF_SORSZAM`, and the commit all stay as they are. The header has to be available from platform/db, since several files now include it. The two local copies of the class in other units go away in favour of it.

A test should fill `md` through `Mehet` with a jogcím row that makes a field write throw, for example a missing field name. It should then assert that `md` no longer reports controls disabled once the exception has propagated. A matching test on `Rogzites` should throw mid-copy and check the same thing. A normal run should still leave `md` positioned on its first record with controls enabled.